The console decides in more than one place what a text cell and the text cursor actually show: which colours a cell takes in each blink phase, and which scan lines of the cursor are drawn. The frame renderer and the check for whether anything on the page blinks each carry their own copy of these rules. The frame-as-text view should agree with them too, but it is only checked against three cursor shapes. I want one rule shared by all of these, and the text view proven equal to the frame for every cursor shape the renderer is tested with, including a cursor over a blinking cell.

Today `RenderText` works out on its own that a cell with the 0x80 blink bit in the off phase shows only its background. It also has its own cursor tests: visible, blink on, row and column in range, start not past stop, and stop clamped to line 15. `SomethingBlinks` repeats part of that cursor logic with its own `cursorVisible && cursorStart <= cursorStop`. The text view of a frame has to reach the same answers. Each copy can drift from the others without anyone noticing, and the test that compares the text view with `BuildFrame` only covers block, "not drawn" and "past the cell".

I'd rather not patch each copy. I plan to move the decisions into one display-side place: what colours a cell shows for a blink phase, whether and where the cursor shows with its first and last line, and whether the cursor can ever show. The renderer, `SomethingBlinks` and probably the text view then call into it. That keeps the blink bit as one named constant, not a bare 0x80. The frame-text header gets a name that fits better, as a text view. So this test file, the host code that includes it and the host header's comment listing the pieces all need their include or mention updated. Anything else that includes the old name still needs a look.

The edge cases matter most at the cursor. A start past the stop, such as 7 and 0, draws nothing. A stop past 15 is cut at line 15. A start past 15, such as 20 to 31, also draws nothing. In the renderer that falls out of an empty loop, not from an explicit check, so a shared helper must keep that result. A hidden cursor and the off phase both draw nothing. The cursor over a blinking cell is the interesting mix. In the on phase the cell shows and the cursor is drawn in its foreground. In the off phase neither the cursor nor the cell's glyph appears.

For the tests, I'm hoisting the cursor cases into one table, `kCursorCases`, and adding "below the cell is not drawn". Both `CursorScanLines` and `TheTextOfAFrameDrawsAsTheFrame` will walk the whole table. The equivalence test must now set `cursorVisible` from the case, or the hidden case means nothing. It also needs a blinking `'#'` in attribute 0x9E under the cursor. Each case is checked in both blink phases, so the text view must match `BuildFrame` pixel for pixel in all of them.